With the body dialog online, the three room buttons (axes parallel to the room, and the two "due to room" placements) often do nothing for a real streamed pose. A tracked orientation that is no rotation at all is also ignored without a word. Each button should take any genuine tracked pose. When the pose is unusable, it should tell the user and leave the body coordinate system unchanged.

Today the dialog's handlers only check `online` and then call the canvas. `set_due_to_room_cog` and `set_due_to_room_marker` invert the tracked orientation and test it with `isRotation`, which demands unit columns and a triple product of 1 within 1e-6. `setParallelAxes` leaves the check to `storeIfValid`. Tracked rotations arrive with six decimals and are read in single precision, so a general pose is probably off by a few 1e-6 and fails that test. A rejection just returns false, and the dialog reports nothing.

I'll loosen `isRotation` to a 1e-4 tolerance, which is still far from any non-rotation. It will check unit length and mutual perpendicularity explicitly and require a positive triple product. The canvas gets a public query on the tracked orientation and one private helper used by all three room operations. The dialog gates the three buttons through one function that warns with a "Body Adjustment" box when the pose is not a rotation. I check on the tracked matrix itself rather than on its inverse, because the inverse is only meaningful once the input is a rotation.

The test should stream a general pose and confirm that each button adds exactly one undo step, that the axes equal the transposed tracked matrix, and that no box appears. A sheared pose should give three identical warnings and leave the transformation untouched.